The check for whether the suggestion-counts table exists on the server builds its SQL by pasting the table name into the query text. It should pass the name as a bound value, the way other queries in the project are starting to.

Today addToServer returns early unless the server reports the counts table as present. It checks this by formatting `select to_regclass('%1') is not null` with kTable, then exec'ing the text directly. This is the only place here that splices a value into SQL. A shared Statement type and a Statements::prepare helper exist for preparing a query and binding values to it, and the run helper elsewhere is moving onto them too. I'd rather use that one path than keep a hand-quoted literal. Because to_regclass takes a text argument, a `?` placeholder bound to QString::fromLatin1(kTable) should work.

The control flow stays the same. If prepare fails, exec fails, no row comes back, or the value is false, the function returns without writing anything. I need to include data/Statement.h. A test should cover two cases on a server: with the table present the counts are written, and with it absent the call returns quietly without raising an error.